The header-first creation-time lookup builds the whole container "Metadata:" block as report text and then parses that text back, just to find one entry. It also needs a line buffer that it fills as a side effect. The lookup should read the value straight from the container's metadata dictionary. It must still give exactly the value that the full report's text steps would find.

Right now ContainerMetadataText runs DumpMetadata on the container dictionary and joins the lines with CR LF. CreationTimeFromHeader then hands that block, together with a caller's ILineBuffer, to CreationTimeFromReport. That takes a round trip through text, and the caller has to pass a buffer whose contents the header path never needs. I want to walk the dictionary directly and stop at the first match. The iteration should live in the same place DumpMetadata uses, so the two cannot drift apart. That means the same skipping of a lone "language" entry and of "language" keys, and the same per-entry lines through MetadataLinePrefix and AppendValue. A callback that can return false to stop early fits, and DumpMetadata becomes one user of it.

Equivalence is where this can go wrong. Keys padded to the same width, values that span several lines or contain " : ", control characters, a value that starts with a newline, and long values all decide the result at the line level, not the byte level. So I format each entry's first line the way the report does and apply the same " : " to " = " replacement and key search that the report path applies. A test should build dictionaries covering these cases and check that the new lookup matches CreationTimeFromReport on DumpMetadata's output. The callers and tests of CreationTimeFromHeader also need to drop the lines argument.